The piped-input end-to-end test only covers runs that end with code 0, and it reads the screen only from the last menu banner on. Its negative check for "Runtime error" compares whole rows for equality, so a real report row, which carries more text after those words, would never match. Which menu lines choose a method, which answers leave, and what an invalid count does are left to the long run. I want this test to pin them down directly with piped lines: only the exact lowercase letter chooses, only the exact exit word leaves, and an invalid n ends the run with run-time error 106 and exactly one report.

Today the test feeds each input through `runWith`, which builds an `Outcome`. That holds the exit code, the report, a count of banners, and only the rows from the last banner on. `Outcome::find` compares whole rows for equality. Every case expects exit code 0, one banner, the expected text somewhere after the last banner, and no row equal to "Runtime error". That last check is weaker than it looks. A real report row begins with "Runtime error 106 at 0x" and goes on from there, so an exact match would never fire, and it only looks past the last banner anyway. The file's opening comment also says outright that menu choice and exit words are left to the long run.

I want those behaviours in this table, next to the runs that stop mid-dialogue. Each case gets an expected exit code and an expected number of menus alongside its last text. One case mixes inputs that must not count: "A" in capitals, " a" with a leading space, "esci " with a trailing space, "Esci" and "ESCI" in other cases, and "bxyz" with trailing letters. It should end with three menus drawn, and after the last banner the result "phi~= 1.000000000000000", which is probably method b answered with the "1" that follows. I still need to confirm against the program how exactly "bxyz" and the rejected lines are handled, so that three menus is really the right count. A second case, "a\n12abc\n", must end with code 106, and "12abc" must stand on a row from the last banner on.

The `Outcome` struct and `runWith` exist only for this one test. Once the cases carry an exit code and menu count, the wrapper just gets in the way, so I'll drop it and use the session directly in the loop. I'll walk every row once, counting banners and counting rows that start with "Runtime error 106 at 0x". The count of reports has to equal whether the exit code is non-zero: zero for clean endings and exactly one for the 106 case. That catches both a missing report and a doubled one, and it scans the whole screen instead of only the tail. To look for the last text, I'll use `lastRowWithText` with its starting-row argument, starting from the last banner or from 0 when there is none. That keeps the old "from the last banner on" meaning without copying rows into strings.

I'll turn `waitForExit` into an ASSERT. If the program never ends, reading the screen and the exit code would only produce noise. Failures stream `session.report()`, as before. `std::max` is used here, so I'll include `<algorithm>` properly instead of relying on it arriving through another header. The opening comment loses its pointer to the long run, and the test gets a name that no longer promises code zero.

Around this, the e2e helpers are being trimmed at the same time: `waitForPause`, `programWithStandardOutputIn`, `waitForExitUnread` and `tellSize` go, and `rowsFrom` gets a shorter failure message. None of that touches what this test calls. `everyRow`, `textOf`, `lastRowWithText`, `banner`, `menuQuestion`, `repetitionsPrompt` and `ratioPause` still need to be there with the same meaning.

The edge cases the table must keep are the earlier ones. Empty input must stop at the menu question. A last line without its line end must still count as a line. A trailing line end must not act as a second Enter, so only one menu appears. On top of those come the strict-match case and the 106 case.